Loading a floor with many cells and files is slow, and the time grows with the number of files rather than the number of folders. Every stored member file is looked up on its own just to choose its icon, and each cell folder is then listed a second time to find files that no node names. On large or slow disks, such as network mounts, this delays startup noticeably. The load should touch the file system about once per cell folder. Icons, the members adopted from unnamed files and their name order should stay exactly as they are now.

Today floorLoadText does two separate kinds of file-system work per cell. For each member with a stored path it calls ::stat on the path, and if that succeeds it builds a QFileInfo and passes it to icons->ofFile. That function asks isDir(), which probably costs another look-up. Afterwards, for each cell, floorUnnamedEntries(prefix, names) lists the folder to find what no node names, and every file adopted that way gets its own QFileInfo for its icon. So one folder is listed once and each of its files is examined at least once or twice. That is where the cost comes from.

Nearly all stored files sit directly inside their cell's folder, so one readdir of that folder can answer most of these questions. Most file systems fill d_type, which tells a directory from a regular file without a stat. My plan is a helper that reads a folder once, skips "." and "..", and maps each name to 1 for a directory, 0 for anything else, and -1 for a link whose target is missing. Only when d_type is neither DT_REG nor DT_DIR (a link, or DT_UNKNOWN on file systems that leave it unset) do I fall back to ::stat on that one entry, so links still resolve to their target's kind. I read the folder right after the mkdir, so a folder that has just been made reads as empty. If opendir fails the map is empty, and members there get no icon, just as a failed stat gives none today.

For a member, I take the stored path from floorStoredPath. If it starts with the folder plus a slash and the rest has no further slash, I look the name up in the map. A missing name or -1 gives no icon, which matches stat failing. Otherwise the kind goes straight to the icon lookup. Any other path, such as one outside the data root or in a subfolder, keeps the old ::stat and uses S_ISDIR for the kind. I choose this over caching stat results because the listing is already needed for the unnamed-entry pass, so reading it once and keeping it per cell costs nothing extra.

The per-cell record grows from a pair into a small struct holding the cell, the names its nodes give, and the entries map. The unnamed pass then works from that map: it collects the keys no node names, sorts them to keep name order, and gives each adopted node an icon from the stored kind. Cells created for unknown folders in the config folder need their folder read too, so they get an entries map when they are made. The config folder itself is still listed once through the existing path. FloorIcons needs an ofFile(path, isDir) overload that trusts the given kind and only builds a QFileInfo for the suffix. The old QFileInfo form stays as a thin wrapper for other callers. The header comment describing the load order should change to say each cell folder is read once and its reading is reused.

Some edge cases need care. A broken link that no node names still shows up in the map and becomes a member, with a non-folder icon. I should check that this matches what floorUnnamedEntries returned, including how it treats hidden entries. A link to a directory must get the folder icon through the stat fallback. Names in the map are decoded with QFile::decodeName, but the looked-up names are taken from the stored paths as they are, not decoded the same way.

Tests should pin down several things. A named file and a named subfolder inside a cell folder get the file and folder icons. A symlink to a folder gets the folder icon, and a dangling symlink named by a node gets none. A stored path outside its cell folder still gets its icon. Unnamed entries are adopted in sorted order with the right kinds. A folder in the config folder that no cell names becomes a cell that adopts its contents.